The camera window still shows some messages partly in English, even though the operator reads Russian. These are the reason texts for a missing device format, a missing file name, no compressor chosen, and a recording that does not finish in time. They should all be Russian. The messages that name a file should still show its path on a line of its own.

In CVideo the message headers are already Russian, but several reasons attached to them are English literals. OnConnect appends "the device offers no format" after the Russian "cannot connect" line. BeginRecording fills `why` with "no file name is given" or "no compressor is chosen". CheckRecording passes "the file was not completed in time" to graph_->AbortRecording, and that reason probably reaches the operator later. BeginRecording builds its message as header, then path, then reason, each on its own line. That layout already satisfies the new check that a file is named on a line of its own, so I only translate the literals and leave the message structure alone. The reasons that come back from graph_->StartRecording and the AVI writer are produced elsewhere and need a look too, since the test covers the writer.

The test starts the synthetic camera. It then provokes recording into a missing folder, recording with no name, and recording with compression but no compressor. It strips paths from each message and asserts that no Latin letters remain, that every message has at least two lines, and that each path appears framed by newlines.